When a system is projected through phases in excess, the uncertainty that gets propagated into reaction lines (the enthalpy and ln K variance terms) ignores the excess phases. The reaction's true coefficients, excess phases included, should feed these sums so that error estimates match the thermodynamics actually being computed.

Right now enthalpyVariance and lnKVariance take two reactions and loop from index 1 up to a.size(), skipping zero coefficients. Elsewhere, the Gibbs energy, ln K and slope calculations are being changed to put the excess-phase coefficients back in through withExcess. covarianceOf is getting the same treatment. If these two variance helpers are left alone, they only see the projected coefficients. The excess phases' uncertainties then drop out, and the error bars no longer agree with the dg they belong to.

The simplest consistent fix is to expand both incoming reactions with withExcess(run, ...) at the top of each helper and then keep the existing loops unchanged. Callers can go on passing projected reactions, which keeps every call site stable. I'll rename the parameters to projectedA and projectedB so the expectation is clear. This probably assumes that withExcess returns the reaction unchanged, or sized for run.total(), when nothing is in excess; I still need to check that. A test should run a projected system with an excess phase that has nonzero enthalpy uncertainty and non-unit activity, and confirm that the variance includes its contribution.